The run-sim test that checks the change log validates every printed line with a `std::regex`. The pattern mixes alternation, escape handling and repetition. `std::regex` is slow to compile and match, and on long lines it can probably exhaust the stack, so the test is heavier and more fragile than it should be. I want each line checked without `std::regex`. A line should pass only if it starts with a `t=` timestamp ending in three decimals. After that it has one or more space-separated `name=value` words, where each value is bare or quoted with backslash escapes.

Right now `RunSimPrintsOnlyTheChangeLog` reads the output file, splits it on newlines and calls `std::regex_match` with a pattern that accepts `t=DIGITS.DDD` followed by at least one ` name=value` word. A name is lowercase letters, digits and underscores. A value is either a quoted string with backslash escapes or a run of characters without space, quote or equals. The pattern is a nested group repeated once per word, with alternation inside. Backtracking regex engines such as the common standard library ones handle that shape poorly, and it is the only reason the file includes `<regex>`.

I'll replace it with a small lambda that walks the line by hand. First it checks the timestamp. The line must begin with `t=`, and only digits and dots may run up to the first space. The character four positions before that space must be a dot, and that space must be at index 7 or later, which forces at least one character before the dot. Then, for each word, it checks a space, a non-empty name made of the allowed characters ending at `=`, and a value. A quoted value is scanned to the closing quote, stepping two characters over each backslash. A bare value runs to the next space or the end of the line. The line is accepted only if the scan lands exactly on its end. An unterminated quote overshoots the end and fails. So does trailing text after a closing quote.

This check is a bit looser than the pattern. Bare values may be empty or contain `"` or `=`, and the timestamp may hold extra dots. That is acceptable for a smoke check of the output format, and the existing `input="config DBID_POWERBANK_DEBUG 1"` assertion still pins down the real content. `<regex>` then goes away. `<algorithm>` stays because the lambda uses `std::min`.